Loading a picture by file name reads the whole file into memory before its format's loader looks at it. A huge file that is not a picture at all, such as a multi-gigabyte file named .png, costs seconds and gigabytes before it fails on bytes it could have failed on at once. When memory is short, it fails with "Out of system resources" instead of the format's own message. Such files should be rejected from their first bytes with exactly the error the loader would give. No file that loads today should change outcome.

Today readWholeFile(path) refuses anything that is not a regular file. It then compares the file's size against the memory the machine can give and throws EOutOfResources when the file is too large. Otherwise it reads every byte. Only after that does the registry's loader for the extension run, so a file whose signature is wrong at byte one is still read in full. A 3 GB sparse file behaves badly either way. With a tight memory limit it gets the generic "Out of system resources" instead of "Invalid GIF signature" or "JPEG error #53". Without one it is pulled entirely into memory just to be thrown away.

The fix sits where the registry already knows the format. I give each FormatEntry a HeadCheck, a function taking the first bytes, how many were read, and the file's total size. I pass it to readWholeFile as an optional argument. With a check, readWholeFile reads the first kFileHeadBytes, or the whole file when it is shorter, and runs the check. Whatever the check throws ends the read. Only then do the size limit and the rest of the read apply. Callers that read bytes for their own use pass no check and keep the size-first behaviour.

There are other options. The loaders could be rewritten to stream, or the memory refusal could be raised to a later point. Both are much larger changes and would not help the non-picture case. A cheap header check ahead of the existing size test changes only the order in which errors are found.

The head check must never disagree with the loader. It must not reject what the loader accepts, and anything it rejects must produce the same class, message and detail. Some formats need care:
- An EMF header can declare a size larger than the head, for example 65624 bytes, or one that runs past the end of the file.
- An icon directory's entry count can describe more bytes than the head holds, or more than the file holds.
- A WMF of zeros has to fail the same way it did before.

In these cases the check should probably say nothing about what it cannot see and leave the verdict to the loader. It should judge against the true file size only where the loader would. BMP planes and bit count, PNG signature and colour type, the GIF signature and the JPEG SOI all sit early and can be judged in the head.

Alongside this, the loader pointer in FormatEntry takes a LoadOptions. GIF needs a window colour for files without a global colour table. The other loaders are wrapped so they keep taking only bytes.

The first test creates a 3 GB sparse file with ftruncate, skipping when the filesystem refuses. It symlinks that file under each extension, sets the memory limit to 1 MB, and expects each format's exact message from loadPictureFile. It also checks that readWholeFile without a check still throws EOutOfResources. The second test encodes a small 9 x 7 picture as BMP, PNG, GIF and JPEG. It builds minimal EMF and icon headers, damages individual bytes, and pads every file past kFileHeadBytes. It then compares the outcome of loading by name with the loader run directly on the same bytes, as a "class: message (detail)" string or "loaded".